When text is converted into GBK, any character that has no GBK form is silently dropped. A camera named "Cámara Ñ ç" comes out as "Cámara  ", and an emoji-only name comes out empty. Such characters should become '?', the way the system's own conversion writes them, so the names keep their length and shape. Input that is not a character at all should still be dropped.

Today the iconv-based `convert` handles EILSEQ by skipping one drop unit: a whole wchar_t for wide input, a single byte otherwise. It appends nothing. This folds two cases together. A well-formed character that GBK lacks is treated the same as a malformed UTF-8 byte or half a GBK pair, so both vanish. I want to tell them apart.

For wide input into GBK, I skip one wchar_t and emit '?'. For UTF-8 input, I measure the character at the cursor with a strict decoder. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. If a whole character is found, I skip it and, into GBK, emit one '?'. If not, I drop a single byte as before. GBK input never substitutes.

The header comment has to say the same thing, and it should cover the caller-buffer functions such as vqStrToAscii too.

The old test expecting an emoji to vanish has to flip to "a?b". Tests should pin these cases:
- "Cámara Ñ ç", where á converts but Ñ and ç do not;
- an emoji, which gives exactly one '?' per character;
- Thai-only text;
- a plain Han character;
- the vqStrToAscii return length.

Malformed-byte cases should still drop.